The class report only tells a teacher whether each student's newest answer in a field is right. It says nothing about how the wrong answers went wrong, or which mistakes the class makes most often. Teachers want two things. First, for every answer field, the class's saved answers counted by outcome, meaning the kinds of mistake the program already tells apart (sign, slope, intercept and so on). Second, for every field, a short list of the most frequent wrong answers. Answers that are equal as expressions, written in different forms, should be counted together. This should appear in the CSV and the PDF report.

Today `AnswerKeys::isCorrect` is a non-const method that loads the student's cells into an editor and asks `Problems::IsAnswerCorrect`. The result is a bare bool, so `FieldRecord` can hold only `solved`, the newest answer's text and its date. The program's marking is richer than that: it sorts answers into outcomes. The report throws that away because it goes through the editor instead of the marking function.

My plan is to have `AnswerKeys` hold each field's `FieldKeys` as its own array, filled in the constructor from `problems.fieldKeys(f)`. Marking becomes a const call to `markAnswer(fields_[field], cells)`, and `isCorrect` becomes `mark(...).right()`. That removes the editor round trip and makes the marking const, so the class functions can use it freely. I choose this over extending the editor path because the report should mark the same way the program marks, with the same function, and not copy its rules. For each saved answer I first prefer the mark stored beside it, read with `Problems::readSavedMark`, since that is what the student was actually told. Only when no readable mark file exists do I mark the answer again now. That covers answers saved before marks were kept.

`FieldRecord` gains `lastOutcome`, which stays empty when there is no answer, and an array of counts by outcome over all saved answers. It also gains a list of every wrong answer. Each entry keeps its plain text, the parsed `Expression` when the cells form one, and its outcome. `ClassReport` then sums the outcomes across students and builds `frequentWrong(field, most)`. Grouping is the subtle part. Two answers belong together when `compareAnswers` returns `Verdict::Equal`, so −3/2x+4 and 4−3/2x count as one. Answers with no expression can only be grouped with other non-expressions, and only by identical text, never with a parsed answer. Each group shows the text of its first member and that member's outcome. A stable sort by count, descending, keeps first-seen order among ties, and the result is capped at `most`. The PDF uses a cap of five, a new constant in this header. The grouping is quadratic in the number of wrong answers, but one class's answers are few, so that is fine.

The header has to include the expression and marking headers, because `Outcome`, `kOutcomes`, `Marking` and `FieldKeys` now appear in the structs. I also need `outcomeRows` to write the per-field counts and the frequent-wrong lists as CSV. The PDF gets a table of outcomes per field, placed after the legend, followed by the frequent-wrong lines. The CSV row per student and field grows by the last outcome's name and the twelve outcome counts, so existing expected strings in the tests must change. I also still need to check every caller of the old non-const `isCorrect` to confirm the const version fits.

There are edge cases to handle. An empty answer written, or an unreadable one, still needs an outcome, and those appear among the outcome columns. A field nobody tried has no wrong answers and should be skipped in the lists. A damaged mark file should fall back to marking again, not fail the student.

For tests, I will change the fixture so student 7 writes 4-{3/2}x, the same mistake as student 101's second answer in a different form. The test should pin down that these two are counted as one entry with a count of 2, and that the entry shows the first student's text. It should also check the outcome totals per field, the ordering by frequency with ties in first-seen order, the cap, and the new CSV columns: an empty last outcome with all-zero counts for untried fields, and 正解 with a single right answer where the field was solved.